Account-number validation runs for every account on every line processed, and each call currently makes a heap-allocated copy of the input. On large inputs this overhead adds up. The validator should do its work without allocating, while accepting and rejecting exactly the same account numbers as today, including eleven-character forms with a separator in the fourth position.

Today IsValidAccountNo first requires the whole string to pass IsNumeric and have length 10 or 11. It then copies it into a std::string and, for 11 characters, erases the fourth one. It checks that the remaining ten are digits, tracks whether all are zero, and weights the first nine with kWeights to get the check digit. The copy is the only reason it allocates. I can replace them with a single pass into a fixed ten-char buffer that skips index 3 when the length is 11. The separate IsNumeric call over the whole string then goes away too, which is one more pass saved.

The risk is that dropping IsNumeric changes what is accepted. Every position except the fourth must be a digit anyway, so IsNumeric only ever mattered for that one character. I believe that in a string that is otherwise all digits, it lets through a digit, '.', or an exponent 'E' or 'e' there. That needs a look at IsNumeric, for example whether it also allows a sign mid-string. I will test it explicitly for that position. I can fold the all-zero check into the weighting loop, seeded from the tenth digit.

Tests should cover lengths 9 and 12 being rejected, and eleven characters with '.', 'E', 'e', a digit, and a letter or '-' at index 3. They should also cover a non-digit at any other position, all zeros, and a known-good check digit.